After sign-in, the clock label stays empty for about a second and is then redrawn every second, even though it only shows hours and minutes. It should show the time right away, change just after each minute turns, and still catch up within seconds after a clock change or wake from sleep.

Today `OnRegistered` only arms `kClockTimer` at 1000 ms, so `label_time` is empty until the first tick. The timer branch of `OnTimer` then reads `g_date_time_new_now_local` and sets the label every second, although the text only changes once a minute. I move that into a `ShowClock` helper. `OnRegistered` calls it at once. Each call sets the label and re-arms the timer for a computed delay: the time until just past the next minute, capped at a 10 s recheck. The cap matters because a timer aimed a minute ahead would miss a clock reset or a resume from sleep. The 20 ms margin past the minute keeps a tick from landing a moment early and redrawing the old minute. I still need to check how `set_timer` behaves when called from inside the callback that returns true: does it replace the running timer?

The delay math is a pure function taking second and millisecond, which makes it easy to test. Inputs get clamped: a leap second of 60 counts as 59, and negative or out-of-range values are pinned to the bounds. That way the result is never zero and never past the cap. The tests should cover a mid-minute reading (55 s 500 ms gives 4520), the last millisecond (21), the top of the minute hitting the cap, a leap second (1020), and a bad reading falling back to the cap.